Test seams in the HTTP transport hang off per-thread state: injected faults, a trusted-certificate file, a body limit and a stop flag. A fetch running on another thread, or a pooled worker, misses them or inherits them by accident. These seams should go with the session or request instead, so tests stay explicit and isolated.

Right now this internal header exposes TrustedCertificateFile(), which returns whatever PEM path a ScopedTrustedCertificates installed on the calling thread. It also exposes Faulted(TransportOperation), which tests a thread_local bitmask set by ScopedTransportFault. The thread_local storage is kept destructor-free because of a mingw-w64 teardown issue, which is awkward on its own. Worse, a request only sees these seams if it runs on the thread that set them. I am moving the seams into a hooks object, TestHooks, that the caller passes in. HttpSession::Open takes it as an optional pointer, and TransferLimits can name one that replaces the session's. Injected faults, the body limit and probably the trusted certificates then travel with the session or request rather than the thread.

In this header, Faulted and TrustedCertificateFile go away. InjectedFault stays, now described as the error for an operation named in TestHooks::failing. Every caller of Faulted and TrustedCertificateFile has to be changed to read the hooks off the session or the request. The stop flag also moves into TransferLimits, so fetch code that calls SetThreadStopFlag needs updating too. The tests should cover three things: a fault listed in failing makes that operation fail with the injected error, a body limit combined with a fault applies both, and a stop flag in the limits ends a fetch that is waiting on a worker thread.